Several analysis options can be chosen in settings but are not implemented in this version: ML and MRFA extraction, polychoric correlation, parallel analysis, the Hull method and rotation. Right now a run that asks for them gives no clear account in the report of what was actually done. Each of these cases should produce a plain warning or note. For polychoric, the report should say that Pearson correlation is computed instead. For rotation, it should say that the unrotated solution is reported. Users should never be misled about which analysis their results come from.

This header holds the report's fixed message texts as inline constexpr strings. It already has the ML and MRFA "could not converge" warnings and the halt warning. It also declares helpers such as writePolychoricFallbackWarning. Until now `dispersionMatrix` only handled a user-supplied matrix, and smoothing was a stub. Now I am wiring in real Pearson, covariance and smoothing stages. That forces a decision about the stages that still don't exist, since silently running something else would misreport the analysis.

I am adding one constant per unavailable stage, next to the existing warnings, so the wording sits with the other report texts. The ML and MRFA messages follow the form of the convergence warnings and recommend ULS or PCA, which are the methods that run now. The polychoric, parallel analysis, Hull and rotation texts each end with their own dashed separator line. That lets the caller write them in one call and keeps the layout the same wherever they appear. For polychoric, the dispersion stage writes the note, switches the setting to PearsonCorrelation and computes Pearson. The later output then labels the matrix correctly. I still need to wire the other notes at their call sites.

writeSmoothingWarning goes away. The smoothing stage now needs two outcomes: smoothing applied, and smoothing failed with the matrix analysed as is. Those writers probably belong with the smoothing code, so I am dropping the old declaration, its definition and its test. Tests should check the exact text of the polychoric fallback and that the setting changes to Pearson. They should also check that the smoothed flag is set only when smoothing succeeds.